The shared table editor base only reads and writes the layout's own table file. A window whose file has its own layout, or whose data lives in model objects, cannot reuse the show, check and OK flow, so it would have to duplicate that flow. OK also builds the grid data twice, once for the check and again for the save. On large tables, such as a few thousand rows per grid, that is slow, and nothing ensures the cells saved are the cells that were checked. Let windows supply their own reading and writing, and have OK save exactly what the check read.

Today Table_Show calls Read_Table_File on Layout(), Table_File() and FRows directly. Table_OK runs Commit_Edits and Run_Check, then the key-stop checks, and then calls Table_Data() again before Before_Save and Write_Table_File. Table_Check already calls Table_Data() once, so an OK whose check runs Table_Check and that reaches the save gathers all cells twice. I will add two protected virtual hooks, Read_File and Write_File. Their defaults call the existing Read_Table_File and Write_Table_File, so current windows behave as before. A window can then hand back or take one section per grid in its own format. I prefer virtuals over a function pointer in the layout because windows already customize through overrides like Key_Column and Run_Check. I will also update the header's usage comment to list the new hooks.

For the duplicate gather, Table_Check will store its data in an optional member, FChecked. Table_OK resets FChecked before Run_Check. If the check filled it, OK moves the data out; otherwise OK calls Table_Data() again. That fallback covers a window whose Run_Check override never calls Table_Check. OK resets FChecked again right away so no stale copy survives into the next OK, and Before_Save still runs on that data. Tests should pin down three things: OK saves the text of an open cell editor, a failed save leaves the old file in place, and the file text written round-trips through the reader. A benchmark on a large two-section file should show the round trip staying reasonable.